When an import is started on a list that already has items and the user chooses to replace them, the old items are deleted before the file is read and checked. A bad value (a text too long for its field, a price out of range) or a crash partway through then leaves the list empty or half-filled. An import that fails should leave the previous list exactly as it was.

Today askToClearList calls clearList right away whenever the list has rows, and clearList asks the question and deletes on Yes. Only after that do the readers parse the file and insert items inside cx.store.batch. So the delete and the inserts are separate steps, and any error found while reading comes after the old items are gone. In the VKT reader, the per-line count prompt and the maxCopiesPerLine check also run inside that loop, after the clear. The fix has two parts. First, the question should only return the answer, so it becomes askToReplaceList, returning a bool from confirmClearList. Second, the readers should build a list of PlannedItem (an item and its copies) and validate each one with checkImportItem, which wraps ListStore::checkItem and adds the file, the line number and a note that the list is unchanged. Then writeImport hands the replace flag to importTransaction, so the delete and every insert commit together or not at all.

I could have kept clearList and wrapped everything in a transaction. But clearList also talks to the view and the dialogs, so it is cleaner to let the store do the delete. Line numbers for multi-line CSV records come from joinRecordLines reporting each record's first line. Tests should pin down three things: a bad value on a late line leaves the list untouched; replace plus a failed insert rolls back; and copies are written the right number of times.